For DB2 connections, the connection tree's database node and its object folders (tables, views, procedures) are not filled in from this system's own rules, now that the shared reader no longer carries per-system cases. The expected outcome: DB2 lists its one database, named by the ASP ODBC driver's DSN, and its catalogue objects, as other systems do.

The shared code in DCItem::ReadDatabases and DefaultDBName no longer switches on DBSType. It asks the dialect instead, for example through Dialect::DefaultDatabase. Oracle and Informix are gaining DatabaseList and ObjectList overrides for this, but the DB2 class stops after its types table. DB2 probably falls back to the base behaviour, so its database and objects are not read the way they should be. I am giving DB2 the same two overrides. DatabaseList sets emptyReadsSchema to false. Only for the "[ASP]IBM DB2 ODBC DRIVER" template does it name the database from the "dsn" key, shown with "(DSN)". Any other driver gets no keys.

ObjectList reads from the catalogue. It takes the variant from ListVariant using the systables, tables, views_all, views, procs_all and procs statements, with the owner in column 0 and the name in column 1. Unlike Oracle, it binds no login parameter, so the DB2 catalogue statements still need a check that they take none. Tests should cover the DSN key and its suffix, a different driver getting no keys, and each object type with and without system objects picking the right variant.